Values that do not fit the report's fixed-width fields come out as asterisks today, and nothing flags them. A permeability of 10000, a specific yield of 10000, a huge build-up or a designed spacing of kilometres all produce a report that looks normal but is unreadable. Inputs the report echoes should be refused when they fall outside what their field can print, and the error should give the allowed range. Results that cannot be printed should stop the run and name the quantity, with one exception: the time-factor column, which the GUI shows on its own. Specific yield is a fraction and must lie in (0, 1]. Metric AWHC should be labelled cm.

Today the domain checks are bare sign tests. `checkSoilAndDrain` rejects a specific yield, permeability, drain radius or depth that is not above 0, and a negative barrier distance. `checkEventValues` rejects a month or day out of range, but of the amount only a negative one. The one upper bound is `kDeepestDrain`, which keeps the depth below 10000 for the daily file. Everything else the report echoes goes through `parameter`, which prints with F(value, 8, 3). A permeability of 10000 therefore passes validation and prints as asterisks. The same happens to a large build-up, whose current test expects "*****" in the table. A specific yield of 10000 is accepted even though it is meant to be a fraction of the soil's volume.

The cause is that validation and formatting disagree about what is printable. I want one rule: a value the report prints as it was read must lie in its domain and fit its field. The rejection message then gives the range the field can show, for example "MUST LIE IN (0, 9999.999]", or "[0, 9999.999]" where zero is allowed. Deriving the upper limit from the field's width and decimals, rather than hard-coding 10000 as the old depth check did, keeps the message and the printer in step. It also lets me drop `kDeepestDrain`. Specific yield is different: its bound is physical, not a formatting one, so it gets its own (0, 1] check. Event amounts use their own narrower field, so their message reads [0, 99.99].

Computed values need the same treatment, but they are only known at print time. A height at the start of a period, or a designed drain spacing, should stop the run with a message like "THE DRAIN SPACING 22243 IS OUTSIDE -999.999 TO 9999.999, THE RANGE ITS FIELD SHOWS". The run should then produce neither report nor daily file. The time factor is the exception. Its magnitude can legitimately reach thousands for a high K, a narrow spacing and a low Sy, and the GUI shows only that column. So it keeps printing asterisks and the run stands.

There are several edge cases. The drain radius stays unchecked when `barrierMode` is 1, since a drain forced onto the barrier never uses it. AWHC is only checked when `benchFlag` is 1. A NaN fails the lower-bound comparison, so it is still refused. A target maximum water table of 1e30 used to reach the design and fail as "DRAIN SPACING IS OUT OF RANGE". Now it is refused up front, with the water-table message and no last pass. The non-finite build-up test can no longer use an amount of 3e38, because amounts are capped. It has to reach overflow through a tiny specific yield instead.

Other places also need updating. Every expected message in the domain tests changes wording, including the negative-amount and barrier-distance cases. The report writer has to print parameters through a reading-aware formatter that can name the offending quantity. The metric AWHC label is wrong: the project stores centimetres, so the report should say cm, not mm.

The tests should pin down several things. They should check the exact range messages, including values above the field such as permeability 10000, AWHC 12345 and an amount of 100. They should check that Sy above 1 is rejected. The build-up case should stop with the height message and leave both outputs empty. A designed spacing from K 9999 should be refused. In the time-factor case, asterisks should appear only in columns 38 to 45 of at least three table rows, never later on a line, and never in the daily file.